In the route editor, picking a texture for a box means typing or pasting the full path into its texture field. There is no way to browse for the file. Double-clicking a texture field should open the bitmap browser in the folder that already holds that box's texture. Choosing a file there should fill in the path, show that texture in the preview, and leave the other boxes alone. Cancelling the browser should change nothing. Without this, setting textures is slow and mistyped paths are easy to make.

Each texture box in the Texture_Name and Texture_Name_1 control arrays is wired in the Frm_Route constructor through SetWire. Each one gets GotFocus, KeyDown and Validate handlers, but nothing answers a double-click. I am adding DblClick handlers to both arrays, Frm_Route_Texture_Name_DblClick(i) and Frm_Route_Texture_Name_1_DblClick(i). Both call one shared routine that opens Frm_LBmp modally. That way the path is chosen from a real file list rather than typed. I am reusing the existing Frm_LBmp dialog rather than building a new picker so the route editor browses bitmaps the same way the rest of the program does.

Before the dialog is shown, its Dir1 has to start at the folder of Route_Attrib_Cur.Texture_Name[i]. If there is no current texture, it probably falls back to some default folder; I still need to check how Frm_LBmp handles an empty or missing path. On OK, the chosen full path goes into Route_Attrib_Cur.Texture_Name[i]. Both the Texture_Name(i) and Texture_Name_1(i) text boxes must show it, because the two arrays mirror the same data. Pic must then be redrawn with that texture, even when the box is not the one normally previewed (box 0). On Cancel, the attribute, both text fields and the preview must all stay as they were. The update probably has to go through the same path as Validate so that other state stays in step, which I still need to confirm.

The test uses a polygon whose boxes 0 and 3 both point at a red bitmap. The folder also holds a blue bitmap. It opens the texture tab, then answers the modal by checking that Dir1.Path() equals the texture's folder and picking "b.bmp". It then checks box 3's stored path and both text fields, that Pic shows blue, and that box 0 is unchanged. A second double-click on box 0 is answered with Cancel, and the test confirms that nothing changes.